Two error paths around shared holds report the wrong thing. When the own-folder creation fails, the message can name an error that did not cause the failure. When the breaker file cannot be created for a reason other than "it already exists", such as a missing or unwritable folder, the failure is either silently treated as "no breaker" or blamed on the breaker file itself. Users need the real cause, reported against the folder, so they can fix permissions or paths. The breaker handling should also read as one clear sequence.

In VxMakeOwnFolder, when QDir().mkpath fails, the code calls VxNameTaken(folder) before it reads errno. That check probably runs filesystem calls of its own, which can overwrite errno. The message then shows the last probe's error rather than the mkpath failure. The fix is to save errno into a local right after the failure and only then decide between ENOTDIR and that saved code.

openBreaker has the same problem in a worse form. After the exclusive create fails, it tests errno == EEXIST twice, with an lstat call in between. If the create fails with ENOENT, for example because the folder is gone, the code skips the lstat and the open and falls through to "fd < 0 && errno == ENOENT". It then returns -1 as if there were simply no breaker. Other create errors, such as EACCES, go to refuseRemoval together with the breaker's shown name, so the message points at a file that was never there. If lstat itself fails, the errno it leaves decides the path taken. I want one straight sequence instead. Any create failure other than EEXIST goes straight to refuseRemoval with errno and without the file name, since a folder that takes no new file would not release the lock either. That probably uses the folder-level overload, which I still need to check.

After that, the sequence goes like this. If lstat fails, the breaker has vanished since the create attempt, so I return -1. A non-regular entry throws notRegular. Next comes the read-only open with O_NOFOLLOW and O_NONBLOCK. ENOENT there returns -1, and any other open error goes to refuseRemoval with the name. A failed fstat, or one that shows a non-regular file, closes the fd and throws. Otherwise the fd is returned.

Tests should cover these cases. A missing or read-only folder must raise a folder-level error and not return -1. A FIFO or symlink at the breaker path must give notRegular. A breaker that already exists must still be opened. When mkpath fails because a file sits at the path, the error must be ENOTDIR.